The tags file reader opens whatever sits under the file's name and reads it in full. If a FIFO is there, the reader can block forever waiting for a writer. If a device such as /dev/zero is there, even through a symlink, reading may never end. An unexpectedly huge file is also read whole. The reader should only read a regular file whose size is within a limit, and treat anything else as a missing file.

The Windows-1250 letters in the 0x80–0x9F range (€, Š, Ś, Ť, Ž, Ź and their lowercase forms) should also be confirmed to decode as those letters, not as C1 controls.

IniFile takes a path and answers exists(), sections() and readString(). A missing file reads as empty, and readString then returns the given default. The existing tests cover that for a nonexistent path and for an unnamed instance. As far as I know, reading today probably opens the path and pulls in all of it, with no check on what kind of entry it is or how large it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. Either one can hang whatever loads the tags. Sibling readers for pages, documents and the conversion file are getting the same treatment: a refusal with a NotRegular or TooLarge code under a size limit. I want IniFile to follow the same rule.

For IniFile I won't surface an error. Its contract already is that an unreadable file behaves like a missing one, and callers rely on defaults. So a non-regular entry, or one over the limit, reads as missing: exists() is false, sections() is empty, and readString returns the default. The check has to happen before any blocking open, or the open has to be non-blocking, so a FIFO is refused without waiting. The kind check must follow symlinks, because a link to /dev/zero should count as a device, not as a link. The limit counts the file's bytes inclusively: a file exactly at the limit is read, and one byte more makes it missing. To test that cheaply I need a way to lower the limit per instance, so IniFile gets a setSizeLimit setter. The default probably should come from the shared platform limit, but that still needs a look.

The limit test writes "[A]\nk=value\n", which is 12 bytes. With the limit set to the content size, the file exists and the value reads back. With a limit one lower, exists() is false, sections() is empty and the default "d" comes back. That pins the boundary exactly at equality.

The FIFO and device test must not hang the suite if the fix regresses. I run sections() through std::async and wait up to 10 seconds. If it is not ready by then, I open the path write-only with O_NONBLOCK and close it again. That releases a reader stuck in open on the FIFO, and then the test reports the failure instead of hanging. For /dev/zero the open of the writer does nothing useful, and the test would then block in get(). I accept that, because the FIFO is the case that realistically stalls in open. Both entries must yield empty sections. This needs chrono, future, fcntl.h, sys/stat.h and unistd.h.

Finally, the read cases already check that the bytes undefined in Windows-1250 come out as C1 controls. I add the complement: 0x80, 0x8A, 0x8C–0x8F and 0x9A, 0x9C–0x9F must decode to €ŠŚŤŽŹšśťžź. Those are bytes where Latin-1 would give controls instead. That guards against a fallback decoder quietly replacing Windows-1250.